Serial-number placement works out a family's properties from its name. Whether the family has a 12-bit or 14-bit core, which blank word applies, and which retlw opcode high byte is written all come from separate checks on the family string. Other parts of the program now read these facts from one shared per-family table, so this code is out of step with them. Placement checks and the bytes written should come from that same source, and the existing refusal message for unsupported families should stay.

At present CheckPlacement calls isTwelveBitFamily and isFourteenBitFamily on device.family. It refuses a serial number when the family is neither, picks 0x0FFF or 0x3FFF as the blank program word, and compares each target word against it. PlaceSerial separately picks 0x08 for 12-bit families and 0x34 otherwise as the high byte of each program word, or 0x3F when the target is EEPROM. These constants duplicate what the shared family table now holds per core. kTwelveBitCore and kFourteenBitCore carry blankWord and retlwOpcode, and the other board and workflow code already goes through Traits(family).

I want CheckPlacement to take the core pointer from Traits(device.family). A null pointer marks an unknown family, so that becomes the refusal. The blank word then comes from core->blankWord. device.family now appears to be an enum, so the message has to print device.familyName instead. In PlaceSerial the check has already passed, so drivenCore().retlwOpcode is enough. I keep the EEPROM branch and its 0x3F as they are. I use the core pointer rather than twelveBit() so that "no core" stays a separate case and is not quietly treated as 14-bit.

The include of link/family.h is needed. I still need to confirm that drivenCore() behaves sensibly for Unknown, because PlaceSerial relies on CheckPlacement running first. Tests should cover four things. A 12-bit family places 0x08 bytes and checks against 0x0FFF. A 14-bit family uses 0x34 and 0x3FFF. An unknown family is refused, with its name in the message. EEPROM placement still writes 0x3F.